A BMP file that is cut short, for example an interrupted download or a partial write, is decoded without any error and shows up as a damaged image. Truncated bitmaps should be caught as incomplete, the way GIF, WebP and ISO-box files already are.

Right now `walkFor` picks a completeness check by signature. GIF, RIFF/WEBP and files with "ftyp" at offset 4 each get one. Anything starting with "BM" falls through and gets `nullptr`, so nothing checks it. Qt's reader accepts a short bitmap and reports nothing, so truncation goes unnoticed. The BMP file header already holds the total file size as a little-endian 32-bit value at offset 2. I can compare that against the byte count, the same way `webpWhole` reads the RIFF length at offset 4. I'm not walking pixel rows or the DIB header, because the declared size is enough and much simpler.

There are a few edge cases. Fewer than 14 bytes means the file header itself is incomplete, so I reject it. Extra bytes after the declared size still count as whole. A header that declares a size larger than the data counts as truncated. A "BM" head that is too short to read is handled by that same size guard.

Tests should cover four cases:
- a complete bitmap passes;
- a bitmap with its last bytes cut off fails;
- input shorter than 14 bytes fails;
- trailing bytes past the declared size pass.